Today the command-line output writer carries its own checks against overwriting game files: the executable, item text files, and files holding a zero byte. The velloc text-form writer has a separate refusal of its own. The same protection should apply wherever a text file is written, with one consistent refusal message. A shared way to write to standard output, reporting failure plainly, is also wanted.

Right now writeOutput in the CLI does a lot of checking. It rejects the input file itself. It detects a game executable by length through brackel::detectversion. It rejects an item text file by velloc::kItemFileLength. It caps length at its own 64 MiB constant, then reads the whole file and refuses it if it finds a zero byte. Only after all that does it call platform::writeTextLines. Velloc keeps a parallel refuseReplacingItemFile and its own size limit. Keeping these copies in step is fragile, so I'm moving the game-file and not-text refusal into the text-file writer, using platform's gamefiles and kMaxTextFileSize. In the CLI, writeOutput keeps only the self-overwrite check, which now also passes the output path into the failure.

Standard output gets a small writeStandardOutput wrapper that returns "Could not write to standard output." so other commands can reuse it. I'm updating the header comment so it says the writer is what refuses game files. The brackel and velloc includes drop out. For tests, I want to cover several cases. Writing over an executable-length file, an item-length file, and a file containing a zero byte should each be refused, and nothing should be written. Writing to "-" should still produce CR LF lines. Input equal to output should still be refused.